When a recording's input ends, the pictures it cut off never get LOST slots. These are pictures shown before the last picture read but coded after it. Damage in a program stream (bytes that are no packet) is also not counted the way transport stream counter gaps are. Both cases should be accounted for, so that the written playback index keeps the right number of slots.

Today picture_time caps the lost slots in a transport or program stream at what the decode times show missing. That keeps pictures a recording's end cut off from being taken for lost, but it also means they never get a slot. Code that knows how many pictures the end cut off needs a way to add them to the count that write_lost_slots may fill. I am declaring NotePicturesCut for this. It adds to missing_in_decode_order and marks damage, and it does nothing outside Operation 0 or for a count of zero or less. It is simpler than teaching picture_time about the end of input. The picture_time comment needs to say that such pictures can now be counted.

I also export damage_places, a count bumped on every NoteDamage call. The MPEG-2 reader can use it in place of ts_video_gaps for program streams. Access unit tracking can use it to start a fresh unit after damage. It has to be reset in init_indexing. Tests should pin down two things. A cut-off tail should yield exactly the slots passed to NotePicturesCut and no more. Program stream damage should register as a gap in the pictures that follow it.